The three-node cluster test, where clients on two nodes play to mate while their nodes stop and rejoin, only sets up its database one way. The server can now be run in either "open" or "secure" mode, and login, logout and game ends take different paths in each. The cluster test should run the same scenario against both modes every time, with the mode visible in the test's name, so a regression in either mode is caught.

Today ClusterTest is a plain fixture. Its constructor builds a TTestDatabase from node 1's port and socket and the Gateway.dat path only. The database constructor is gaining a mode argument that defaults to TestMode(), which reads QUORVINE_DB_MODE and falls back to open. TForm2's Login and Logout now branch to SecureLogin and SecureLogout when Secure is set, so the cluster scenario exercises quite different server code depending on that mode. Left alone, this test would follow the environment variable, and probably only cover both modes if whatever runs it is set up to run it twice.

I'd rather make the mode part of the test than of the environment. Making ClusterTest a TestWithParam over a C string and instantiating it with the values "open" and "secure" runs both from a single invocation, whatever QUORVINE_DB_MODE says. The fixture's constructor passes GetParam(), converted to a QString, as the mode, so the set-up script receives it through its mode option. A name generator that returns the parameter itself gives readable test names ending in open and secure instead of numeric indices. The TEST_F becomes a TEST_P, and the body stays the same.

The set-up script against node 1 still sets up every node, so the mode applies across the cluster. The test should still check that play reaches mate through the node stops and rejoins, and that NodeRows agrees on all three nodes. Whether the clients opened here also read the server's mode before logging in still needs a look.